Every dashed path is copied into a second, filtered list of segments before it is cut into dashes, only to drop segments with a coordinate that is not a number. That costs an extra allocation and pass per path. The dashed output should be produced straight from the path's own segments, with non-finite segments still left out and the output otherwise unchanged.

At present, `write` copies the lines from `first` onward through `isFinite` into a temporary `std::vector` when a path is drawn as dashes, and hands that to `dashWalk`. Inside `dashWalk`, each segment is already checked with `inIntRange` and skipped when it fails, as is one whose length is not a number. A segment with an infinite or NaN coordinate probably cannot pass a range check. Infinity is beyond the int range, and a NaN makes the comparisons false, so the test refuses it. If that holds, the `copy_if` filter duplicates work `dashWalk` already does. I still need to read `inIntRange` to confirm that NaN fails it and does not slip through by a negated comparison.

So I change `dashWalk` to take the `QList<QLineF>` directly and drop the temporary and the `<iterator>` include. The reserve needs an explicit `size_t` conversion because `QList::size()` is signed. I also widen the comment so it records that non-finite segments are left out by the same test. Passing the whole list rather than a range starting at `first` still needs a look. I must confirm what `first` marks and whether the earlier segments could add dashes. A test should feed a dashed path holding NaN and infinite coordinates mixed with ordinary segments. It should check that the dash output matches the old filtered result, and that a path made only of such segments is skipped when the cut comes back empty.